When the Quality Time summary is printed to PDF, the file it proposes is named only from the generic job title "Calendar <client>", so it cannot be told apart from the other reports. Saving one report's PDF can also change the file offered for the others. Each report should propose its own descriptive PDF name in the client folder, and that name should be remembered per report.

Today TPrintQuality::PrintClick fills a PrintRequest with only the JobTitle "Calendar " plus the client name and a page range of 1 to 2. The print setup builds the PDF name from that title, so Quality Time proposes only the generic "Calendar <client>" name. PrintChoices keeps one remembered PDF file for each PDF name. I am setting request.PdfName from ReportPdfName(ClientName, "Quality Time"), the same way Care Time and the calendar do. The setup then remembers the chosen file under that name, so each report keeps its own PDF file. If PdfName is left empty, the job title is still used.

The shared print path changes as well. PrintSummaryPages now hands the paint callback a QPagedPaintDevice along with the painter. The calendar and error log go through a PrintJob whose Device() can probably be a PDF writer rather than the QPrinter itself. So PaintQualityDocument has to draw on that device, not on printer_. If it kept drawing on printer_, the page sizes and newPage calls would go to the wrong device. The fromPage and toPage clamping stays the same. A test should check that the proposed PDF name contains the client and "Quality Time", and that both pages are drawn on the device it is handed.